Two of the fuzz harness's source files each carry their own private copy of the helper that reads a little-endian 4-byte count out of a seed file's bytes. The duplication should go: one shared definition that every reader can call, so the copies cannot drift apart.

Today two files in the fuzz namespace each define an IntAt in an anonymous namespace. Each copy memcpys four bytes from the offset into an int32_t when at + 4 <= bytes.size(), and otherwise returns 0. The copies are identical now, but nothing keeps them that way, and a third reader would probably paste in yet another one. I'll declare IntAt once in this header, next to WriteSeedFile and ReadSeedFile, because callers already include it to handle seed bytes. The single definition goes in the fuzz namespace in the seeds source file, and both anonymous copies are deleted. Keeping it in an anonymous namespace per file would only keep the duplication.

The header needs <cstdint> for int32_t. I should check that it also gets size_t from somewhere. PutInt stays file-local, since only one file uses it. The memcpy reads in host byte order, so "little-endian" holds only on little-endian hosts, and the comment should not promise more than that. A test should check three things. Reading at an offset where exactly four bytes remain returns the value. Any shorter tail returns 0. An offset past the end returns 0 and does not overflow on at + 4.